The "corriger" command of the command-line tool gives only a bare verdict. The conjugation exercise now says what went wrong, for example that the learner wrote the future instead of the conditional. It also accepts every correct answer: the other conjugation of a verb that has two, a variant form, either spelling, a typographic apostrophe, or a final full stop. The command should give exactly the exercise's diagnosis and acceptance, so scripts and users see what learners see. In batch mode each question must still produce one line. The command also needs its own help text and should handle options like the other commands.

Today `TCorrecteur` builds its own `TMoteurCnj`. The constructor sets `InfoEtre`, `NouvOrtho` and `GenrePronom` from the options. `Preparer` then conjugates with `ConjuguerPourValider`, takes the cell `GrilleCnj[t][p]`, refuses an empty one, and fills a `TValidReponse` through `PreparerValidateur`. The answer is lowercased with `MinusculesCp1252` and passed to `CorrigerReponse`. Only `c.Message` is printed. The argument loop in `Corriger` is written by hand, and so is the one in the identification command.

The root problem is that this command duplicates what the conjugation exercise did. The exercise no longer works that way. It fills a question (verb, voice, tense, person, spelling) and hands it to a shared correction object, and the free function `CorrigerReponse` is going away. Because the command prepares the validator on its own, it cannot give the new explanation. It probably also misses the extra accepted answers, since some of them, like a verb's other conjugation, need the lexicon. So the command has to move onto the same path.

I could extend the local validator here, but that would copy the error analysis into a second place, and it would drift again. Instead I keep a `TCorrecteurCnj` member. In `Preparer` I fill a `TQuestionCnj` with the verb entry I already resolved, the voice, tense and person. `GenrePronom` is 3 when `--feminin` is given and 0 otherwise, and `NouvOrtho` comes from `--rectifications`. I pass `lexique_.InfoEtre()` and the lexicon itself. A failed preparation still becomes "Cette forme n'existe pas". The existing checks on the verb, voice and auxiliary stay in front of it. I drop the local lowercasing, because the help text says capitals are read as small letters. I still need to confirm that the shared correction does that lowercasing. Unknown characters still go through `DepuisUtf8Approche`, so they stay wrong characters.

The output needs care. The message still comes first. When there is an explanation, a single question puts it on its own line. A batch separates it with a tab, so there is still exactly one line per question and scripts can split each line on the tab. The return value stays `c.Juste`, so the exit codes do not change.

The options move to the shared argument reader. That covers `OptionLexique`, `OptionVoix`, `OptionAuxiliaire`, the two boolean options, and a callback for positional fields. One edge case must survive the move: the answer may begin with a hyphen. The old code stopped treating words as options once three fields were collected. The new callback asks the reader to take dashed words as positional after the third field. The lone "-" for batch mode has to keep working. The command gets a short summary and a details text covering the option list, the numbering of tense and person, and the behaviour of the diagnosis. It is registered as `CommandeCorriger`, and its entry function goes into the anonymous namespace. The dispatcher and the old header must follow, and the identification command gets the same treatment.

Tests should pin several things. A correct answer exits 0 with "Tout est juste.". A wrong tense exits 1 and prints the message, then an explanation line. In batch mode the explanation appears after a tab on the same line. An answer starting with "-" is taken as the answer, not as an unknown option. The alternative conjugation (je paie / je paye) and a capitalised answer are accepted. `--feminin` checks against "elle". An impossible cell is still refused.